Exporting archive rows to an Excel workbook goes wrong in three cases. A text that looks like the workbook's escape sequences, such as "_x0041_", does not come back as typed, so appending to that workbook later fails. Appending through a symbolic link replaces the link with a new file and leaves the linked workbook unchanged. A workbook that is edited to claim huge row numbers or a huge row count makes the reader pad rows until memory runs out. Texts should round-trip exactly, appends should write the file the link points to, and forged workbooks should be refused untouched.

The reader decodes every `_xHHHH_` it finds through `unescaped`. The writer only escapes control characters, so a user text like "_x0041_ _x000D_" is stored literally and read back changed. The marker digest covers the cells. When the decoded cells no longer match the written ones, the next append probably treats the file as not ours and reports that it cannot append ("nelze do něj připsat"). My fix is to escape the leading "_" of any lookalike as `_x005F_` on write. On read I decode only the control-character range and `_x005F_`, nothing wider. A test writes a mix of lookalikes, including a short `_x00_` and a doubled `__x0042__`. It reads the text back and then appends a second row. It checks that nothing refused the append and that the first cell is still exact.

`sheetCells` takes the `r` attribute with `toInt() - 1` and pads the list up to that index. The marker's count is trusted in the same way. A crafted `r="2147483647"` or a count of two billion therefore allocates without bound. `columnOf` also folds any run of letters into an int, which can overflow. I prefer bounding everything up front to checking the digest afterwards, because by then the memory is already spent. `sheetCells` gets a `lastRow` taken from the stated count. The count itself must fall within the rows a sheet has under its header, which I keep as `kMaxDataRows`. A row number must parse cleanly, be at least 1, and not exceed that last row. `columnOf` returns -1 once a reference has more than three letters. Rows the writer leaves out because they are empty become empty lists. The digest then needs an `addRow` that hashes all 72 fields for every row, so a missing row and a row of empty values hash the same. `markerFor` should use that helper too, so that writer and reader agree.

The crafted-workbook test rebuilds our own export with a small Python zipfile script. It replaces the first regex match in either the sheet or `docProps/custom.xml`. An unchanged case must still read as ours, which proves the script itself does no damage. The other cases cover rows at 3 000 000, the 32-bit limit, a value past 64 bits, one row beyond the stated count, row zero, and "2x". They also cover a fifteen-letter column and counts of 2 000 000 000, 1 048 576 and -1. For each one `readOwnWorkbook` must return nullopt. `writeWorkbookExport` must throw a `RuntimeError` whose description contains "nevytvořil tento export", and the file's bytes must stay identical. SQLite alone is enough here, since the engine plays no part in reading the zip.

For links, the append probably writes a temporary file and renames it over the chosen path, which swaps out the link itself. The write should instead go to the resolved target, and the link should stay in place. The write side of this needs a look, since I do not yet know where the path is resolved. The test exports to "cíl.xlsx" and links "odkaz.xlsx" to it. It appends through the link, then checks that the link is still a symlink and that the target now holds two rows.

A dangling link is a separate edge case. Creating the missing target silently would be surprising, so I refuse instead. The message the test expects is "Export se nezdařil: Sešit prázdný odkaz.xlsx je odkaz na soubor, který neexistuje. Zvolte jiný název." After the refusal the link must still exist and "nikde.xlsx" must not have appeared.

The test file needs `QFileInfo` for the symlink checks and `RuntimeError` for catching the refusal. The new suite sits after the engine instantiation.